The holdings and realized gain/loss tabs write their title once, when their data loads, and the title can speak of today ("Current holdings", "… as of today"). If a tab is left open over midnight in the portfolio manager's calendar, it goes on calling yesterday today until something reloads it. The title should follow the day as it turns, in any time zone, without the user having to act.

Today each tab's reloadViews sets the title label straight from its own text method. That is titleText in the holdings tab and periodTitle in the gain/loss tab. Nothing runs again when the date changes, so the relative wording goes stale. I want that text behind a single pure virtual, titleText, on the shared base controller. The gain/loss periodTitle gets renamed to match, and its test with it. A base updateTitle then writes the label, records the start of the titled day in the manager's calendar, and arms a single-shot QTimer. Putting it in the base keeps the day handling in one place. Without a calendar, updateTitle only writes the text and leaves the timer stopped.

For the timer, the obvious choice is one long sleep until the next start of day. But a timer may oversleep a suspended machine or miss a changed clock, so I cap each sleep at sixty seconds. I also add a small margin past the turn so the clock read on waking already stands in the new day. When the timer fires, it compares today's start of day with the titled one. If they differ it rewrites the title; if not, it re-arms. A test should fake the clock just before midnight in zones both east and west of the tests' own. It should check that both tabs say "today" and then, once the clock steps past midnight, "(yesterday)".